The doc comment describing run_set_call sits in the wrong place. It is stacked on top of set_pure_chain's own comment, so it reads as if it described set_pure_chain, and run_set_call has no comment of its own. Each function should carry its own explanation, so readers are not misled.

Above set_pure_chain there are now two comments, one after the other. The first says "A set-word of a call, as eval_set_word runs it", with a frame named by the set-word and the call as its step. That describes run_set_call, which takes the Step for the set-word and looks at s.args[0]. The second comment, about the chain of numbers stored straight into the set-word's slot and returning -1 when it cannot be, is the one that really belongs to set_pure_chain. Probably set_pure_chain was split out of run_set_call and put in just below run_set_call's comment, leaving that comment behind.

The fix is to move the first comment down so it sits right above run_set_call, word for word. Rewriting or merging the comments is not needed, since each one is already correct for its own function. No code changes, so behaviour stays the same and there is nothing to test beyond the build still compiling.